Downloading a synced copy or opening a shared link can take seconds on large copies. The JSON answers are either sent uncompressed or compressed very slowly by the HTTP library. These large answers should be sent compressed quickly to clients that accept it, so transfers are smaller without the server stalling on each request.

Right now the download route sets its content as plain "application/json", and the share route goes through answer with the same type. The comment I'm adding explains why that hurts: the library's own compression for that type is brotli at quality 11, which takes seconds for a megabyte copy. Naming the charset in the content type makes the library leave JSON alone. For the large answers I then compress myself with BrotliEncoderCompress at quality 1. I only do that when the body is at least kCompressFrom bytes and the client's Accept-Encoding allows "br". I always set Vary: Accept-Encoding. If compression fails, the plain text goes out.

To decide whether "br" is allowed, I need a parser next to cookieToken. It splits the header on commas, trims each item, and compares codings case-insensitively. A listed coding counts only when its weight is above zero. A missing q parameter, or a first parameter that isn't "q=", counts as accepted. A q value that stod cannot convert makes it throw, and I treat that as not accepted. Tests should cover uppercase "BR", "br;q=0", "br;q=0.5", a bad q value, "br" listed among other codings, and an empty header.